The command-line tool can open, copy, compact and repair a validation database, but it cannot sign in or import. A user who wants to script a full run therefore still has to use the GUI. The tool should be able to set the reporting period and filters on a database, and then load an extract into it and draw the sample, without any window.

The command table in commands() currently ends with saveas, compact and repair. Each entry has a name, an argument synopsis, a one-line help text and a handler. Sign-in and import exist only behind the GUI screens. I add two entries: "signin", whose synopsis names the DB, the required --fiscal-year and the optional dates and filters, and "import", whose synopsis is DB EXTRACT with optional --seed and --yes. Each points to a handler that is declared next to takeOption in the shared header. The handlers drive the same SignIn and ImportDriver code the screens use rather than reimplementing it, so the CLI and the GUI cannot drift apart.

Tests should pin down several cases. signin without --fiscal-year must return Usage. An empty filter option must clear that filter. import on a database that has not been signed in must fail with the hint to run signin first. An invalid --seed must be rejected. A fixed --seed must give the same sample each time.